Tests that run a role in a child process count a zero exit code as success. A child whose filter matched nothing, or whose test skipped itself, also exits with 0, so a typo in the test name or a silent skip makes the parent test pass without anything having run. The parent must be able to tell a role that really reached its end from one that never ran. Upcoming tests also need two things: to set or clear an environment variable for a single scope, and to wait for a condition with a time-out.

At present, runChildRole starts this program as a child through SpawnedProcess, with selfTestArguments for the named DISABLED_ case and the given values. It returns the exit code, -1 when the wait times out, or -2 when the child never started. gtest gives exit code 0 when the filter matches no test and when the test calls GTEST_SKIP. So a misspelled name in fullTestName, or a role that skips itself, looks the same to the parent as a role that passed. The exit code cannot carry the difference, so the child has to leave a sign outside its process.

I will give each call to runChildRole a fresh marker path under hubtest::TestEnvironment::getRoot(), named with a Uuid so that parallel or repeated calls do not clash. The path goes to the child through the same values it already receives, under HUBTEST_DONE. To make that possible, the values parameter changes from a const reference to a copy. A child role calls markChildRoleDone() after its last check. That function reads the variable through childValue and creates the file, and it does nothing when the variable is empty, so running a role by hand still works. After the wait, the parent checks whether the file exists and deletes it. It returns -3 only when the exit code was 0 and no marker exists. A non-zero exit or a time-out keeps its own code, so -1 and real failures stay distinct. I considered parsing gtest's output for "PASSED" counts, but SpawnedProcess works with exit codes here, and a file is simpler and does not depend on the output format.

Every child role now has to call markChildRoleDone() at its end. The file-size-limit roles DISABLED_ReplaceUnderFileSizeLimit and DISABLED_CopyUnderFileSizeLimit need it, and any other DISABLED_ role reached through runChildRole probably does too; those still need a check. An EXPECT failure before the call still reaches the mark, which is fine because the exit code then reports the failure. A fatal ASSERT return skips the mark, but it also gives a non-zero exit, so the result is right either way.

I am also adding two small helpers for the new tests. The first, ScopedEnvironmentVariable, saves any earlier value and sets or unsets the variable, then restores the earlier state on destruction. The second, waitUntil, polls a condition with a sleep and no message loop, and checks the condition one last time at the deadline. Tests should confirm two things: an unmatched filter gives -3 instead of 0, and a role that marks itself and passes still gives 0.